The preview server always serves the page openly, and it says nothing about the page while it runs. The updater's window on Windows works differently. There, every call must carry a secret of the run, and the host watches the page's heartbeat and notices when the page goes away. Because of this, the Windows behaviour can't be checked or developed from the preview server.

I want a `-secret` option that makes the preview server behave like the Windows window. The printed address should hand the page its secret, and the page's life should be reported on standard error. Without the option, nothing should change.

Today `main` builds `qm::shell::HttpHost` from a brace list that holds only the packed frontend files. It binds the port and prints `http://127.0.0.1:%d/` as the first stdout line. The Windows window probably configures the same host with a required call header, a per-run value and a page-event callback. The preview server skips all of that, so it can't reproduce that path. I'll switch to building a `HttpHostSettings` with `.files` set to the frontend. Only when the new bool flag is set do I fill in `callHeader` ("X-Quellmark-Secret"), `callValue`, `callValueIsSecret` and `onPage`. I still need to confirm that these fields mean what the Windows code uses them for. Since the Windows host is configured through these same settings, this is better than adding a separate check in this program.

The value comes from `qm::RandomHex(32)`. If that returns an error, I `die` with it, the same as every other start-up failure here. I pass the secret to the page only as a `#secret=` fragment on the printed address, because the browser does not send the fragment to the server; the page script has to read it from there. The `onPage` callback writes "page seen" or "page gone" to stderr, depending on whether the event is `PageEvent::gone`. Stdout stays reserved for the address, because whatever launches this reads the first line. The fragment string stays empty when the flag is off, so the printed line is exactly what it is today. The usage text and the header comment need a mention of the mode.

A test should check several things. With `-secret`, a call without the header, or with a wrong value, is refused, and a call with the value from the fragment is served. The heartbeat should produce "page seen" on stderr, and the page leaving should produce "page gone". Without the flag, the address has no fragment and calls need no header. The frontend probably also has to learn to read the fragment and send the header, and that needs a look.